The module still lacks its arc-length and bounds functions. calcCubicArcLength, calcCubicArcLengthC, calcQuadraticArcLength, calcQuadraticArcLengthC, approximateQuadraticArcLength, approximateQuadraticArcLengthC, approximateCubicArcLength, approximateCubicArcLengthC, calcQuadraticBounds and calcCubicBounds, along with the helpers splitCubicIntoTwo and calcCubicArcLengthCRecurse, are never bound, so looking them up raises AttributeError. They should exist as ordinary module functions, defined in source order. The two cubic arc-length functions should take a tolerance defaulting to 0.005, so existing callers work unchanged.

Right now body() binds the imports, Intersection and __all__ (at line 23), then epsilonDigits and epsilon (at lines 128 and 129), and then jumps straight to splitLine at line 449. The cubic arc-length functions sit before the epsilon constants, and the quadratic arc-length, approximate and bounds functions sit between epsilon and splitLine. None of them are ever set on the module. They are also missing from kFunctions, the table of every FunctionDef the module knows about.

I will bind them in the same order and at the same positions as the module source. The four cubic arc-length definitions go right after __all__, and the eight quadratic, approximate and bounds definitions go after epsilon. Each call uses x.at(d->line) before x.def, so the current line tracks each definition the way the hand-written calls do. A loop over the FunctionDef pointers keeps this compact and follows the order I list them in. The alternative is a long run of paired at/def calls like the ones for splitLine, which is noisier and adds nothing.

Defaults are the subtle part. Only calcCubicArcLength and calcCubicArcLengthC take tolerance=0.005. I build a fresh one-element tuple for those two and pass an empty Ref for the rest, which probably means "no defaults", so their signatures stay positional-only as written. Each of the twelve also needs a kFunctions entry, and the header needs extern declarations. The header comment on quadratic_parameters and cubic_parameters says the module's own body is used only while calcQuadraticParameters is bound to it, and otherwise whatever the name holds is used. So the bounds functions probably go through that and respect a rebound name, but that needs a look when I write them.

Tests should check that every name exists and is callable. They should check that __defaults__ is (0.005,) for the two cubic arc-length functions and absent for the others. They should check that calling with and without an explicit tolerance matches the reference results. Finally, if the bounds functions do route through those helpers, a test should confirm that rebinding calcQuadraticParameters or calcCubicParameters changes what the bounds functions compute.